In `system_destination_folder`, the call that builds each file's destination path puts the choice between the system and the normal destination field inline. This forces an awkward line wrap and makes the loop hard to scan. The line should read cleanly with no change in behaviour.

For each packed file on `PLATFORM_ANY` or `PLATFORM_WIN32`, the loop sets `own` when `system_dest_path_from_inst_loc` is non-empty. It then passes either that field or `dest_path_from_inst_loc` to `destination_path_text` along with `location` and `application`. The ternary sits inside the argument list, so the statement spills onto a second line and the reader has to untangle which text is used. I plan to pull the selected field into a local `const char* text` first and then make the call on one line. Both fields are probably character arrays, so they should decay to `const char*` without trouble. I'll confirm that when I build.

The order of evaluation and the arguments stay exactly the same. The empty-path `continue`, the `path_parts` split and the `shared` handling that follow are untouched, so nothing else should need to change. No new test is needed beyond the existing ones, which should still pass. If any exist, they should still show that system-specific destinations win over the normal ones.